When reading DXF text, `\M+` multibyte escapes written by other programs come through as literal characters instead of the character they stand for. They should decode to that character. Text that literally contains `\M+…` must still survive a write and read unchanged.

Today `decodeValue` decodes `\U+XXXX` escapes, surrogate pairs included, and caret notation such as `^J`. A malformed escape like `\U+12G` is left as it is. A `\M+` escape is not recognised at all, so `\M+1955C` stays as eight literal characters. In that form, the digit after `M+` picks a code page and the four hex digits give the two bytes. The character comes from decoding those bytes in that page, so `\M+1955C` should give U+8868. A malformed or unknown `\M+` should stay literal, as a bad `\U+` does.

One ordering point matters. A character produced by an escape must not be read again as caret notation, so `\U+005EJ` has to give `^J`, not a newline. On the writing side, the encoder probably has to escape the backslash of a literal `\M+` the same way it already does for `\U+`. The round-trip entry in `awkwardTexts` should pin that down, and the decode test should cover the `\M+` case and the escaped caret.